The X11 pointer test that checks Alt+F7 keeps the pointer inside the output window is flaky under a window manager. After the pointer is moved to (50,40) inside the confined output window, the status bar sometimes never shows "(50,40)". A single motion event seems to go unheard while the window manager is still handling the windows, so the test fails even though confinement works. The test should pass reliably in that setting. When it does fail, its message should say where the pointer really is and which window is under it, so a real failure can be told from this timing problem.

Right now the test pushes the pointer to (50,40) and then calls runUntil, waiting for the controller's positionText to end with "(50,40)". If the one motion event that push causes is lost or never reaches the output window, nothing ever updates the text, and runUntil just times out. Under a window manager that is still mapping or reparenting windows, that lone event can probably be swallowed. The failure message then shows only the stale text, and that text does not tell me whether the pointer is in the wrong place or the event was simply dropped.

Waiting longer won't help, because nothing new happens during the wait. I'll keep the single runUntil and have its predicate nudge the pointer every so often. I track a steady_clock timestamp, and once more than 250 ms has passed without a match, I push(1, 0) and then push(-1, 0). That moves the pointer off the pixel and straight back, which produces fresh motion events and leaves the pointer at (50,40). So when the text does show up it still proves the right position. The nudge stays inside the confined window, because (50,40) is well inside it, so the confinement checks that follow are not disturbed. I need <chrono> for the clock.

For diagnosis, I'll let pointer() take an optional Window* and fill it with the child that XQueryPointer returns against the root. That child is the top-level window under the pointer, which may be a window manager's frame rather than the output window itself. The default argument keeps every existing caller working. The failure message then adds the pointer's coordinates, that window id in hex, and the output window's winId in hex. If the pointer sits over some other window, or the wrong spot, that shows up at once.